Two SMS dialog test files each carry their own copy of the loop that records every new text the received box shows while the event loop runs. The copies have drifted slightly. One shared test helper should serve both, usable for any dialog box.

Today CollectShown polls IDC_RECEIVED through WaitUntil and stops once `count` changes are seen. Shown does the same polling but its predicate always returns false, so it runs for the whole limit. It also assigns `last` on every pass rather than only on a change, which gives the same result. The logic is the same, so I want one helper next to WaitUntil in the shared test utilities. I will declare it in the header, which then needs the dialog include for CDialog. It takes the dialog, a box id, an upper count and a limit in milliseconds. That way other boxes and dialogs can use it too.

Both callers become thin wrappers. Shown passes SIZE_MAX as its count, because the number of changes seen never gets that high, so it still waits out the full limit. That file then needs <cstdint>. I am keeping the wrappers rather than removing them, so the existing tests stay untouched. Those tests should still pass: Shown must keep collecting for the full duration, and CollectShown must return as soon as `count` texts have appeared.